The encrypted member still feeds the cipher one 4096-byte unit per call, on both reads and writes. Large transfers pay that per-call cost on every unit. We want reads and writes of many units to hand the cipher whole runs of units at once.

Nothing visible may change. The plaintext, the stored ciphertext and the device calls must match what unit-by-unit processing produces. That includes units that were never written, which read back as zeros without being decrypted, and the journal's handling of sectors stored as zeros.

Today the encrypted member probably loops over units and calls the cipher once per 4096-byte unit. It checks each unit for the never-written case and returns zero plaintext for it instead of decrypting all-zero storage. Writes are already grouped into device batches of `EncryptedTransferScratch::kBatchUnits` units, but the encryption inside a batch still goes unit by unit. The cost of interest is that per-unit cipher call, not the I/O.

I will give the XTS cipher calls that take a run of whole units and a starting unit number. They must produce exactly the bytes of one call per unit. On the member side, a write encrypts everything that fills its device batch in one run. A read gathers consecutive decryptable units into a run and closes the run at a never-written unit, because that unit must stay zero rather than be decrypted. A run also closes after 64 units so it fits the scratch space.

I could decrypt everything and then zero the never-written units afterwards. I prefer splitting, because decrypting zeros is wasted work and the zero check already exists per unit. Splitting keeps the rule in one place.

The edges to watch:
- a run that begins or ends right next to a never-written unit;
- two adjacent runs separated by a single such unit;
- unit numbers that wrap near the top of the 64-bit range, which the cipher test covers;
- in-place decryption.

The journal read has its own rule for sectors stored as zeros inside a unit. It probably applies that rule per sector after or around decryption, so it has to keep working when units arrive in a run rather than one at a time.

The member test pins this down with a span of 150 units starting at unit 2, with units 70 and 73 never written. It checks that each write issues exactly the expected batch-sized device writes. It checks that unit 70 stays zero on disk and that several stored units decrypt to the model. It reads the whole span back and compares it to the model. Finally it pokes a zero sector into several written units and checks that the journal read returns the model with those sectors zeroed.